The matrix reader guards against headers that claim more data than a file holds, but only for regular files. Input from a pipe, terminal or device is trusted blindly, so a bogus header can make it allocate huge storage before noticing that the data never arrives. Binary input cannot come from a pipe at all, because the file gets reopened by its path. Matrices without elements can still declare enormous row counts, and they skip the caller's exact and maximum dimension demands. Any input should be checked against what it really holds, and demands should hold for every matrix.

Today CheckDataFits asks amat::RemainingBytes how much of the file is left and returns amatOk as soon as the answer is negative, meaning unknown. That is the case for every stream that is not a regular file. Such input is never compared with the declared nrow and ncol, and the reader allocates whatever the header says. Separately, amatGetOpen reads the first character in text mode, and for a binary file it closes the stream and calls fopen(path, "rb") again. On a pipe or device that reopen either fails or reads a different stream.

Checking sizes piece by piece while reading would be intrusive and would still allocate first. Instead I make the size knowable. Right after opening, I fstat the descriptor. If it is neither a regular file nor a directory, I copy it block by block into a tmpfile(), stopping once more than amat::kStreamLimit bytes have come in, then rewind the copy and swap it in as file->fp. From then on RemainingBytes answers for every file the reader reads, so the size check can treat an unknown answer as nothing left instead of as "fine". Copying too much is refused with amatOpenFailed and a message naming the limit. A failing tmpfile, read, write, flush or seek reports the saved errno. The original stream is closed either way, and file->fp becomes the copy, which may be null if tmpfile failed. I still need to check that CloseGetFile copes with a null stream. Because the stream reads raw bytes (there is no text mode here), the binary branch can push the first character back with ungetc instead of reopening by path, which makes binary input from a pipe work.

Matrices without elements need a second guard. They consume no file bytes, yet text and row matrices still get one row pointer per row, so a header of millions of rows by zero columns passes any byte check. I bound their row count by amat::kEmptyRowsLimit, but only when the reader allocates, meaning there is no caller storage or a row matrix is being resumed. When the caller supplies storage, its size is already the caller's choice. I fold this and the byte comparison into one CheckStorage. For binary files the byte comparison uses division by the stored element size (8 or 1 for characters, depending on the precision digit), so the product, which stays below 2^62 for non-negative sizes, never overflows. Text keeps its rule that a row needs a line and a number at least one character.

The zero-element path in amatGetMatrix currently turns amatError from amatCheckDemand into amatOk, which drops the exact and maximum dimension demands too. Since caller storage is sized by those demands, an empty matrix in other dimensions must still be refused. The dimension part of the demand check therefore becomes callable on its own as amat::CheckDimensionDemands. amatCheckDemand ends by calling it, and the zero-element path calls it instead of accepting outright.

Elsewhere, the binary name reader can now compare against RemainingBytes directly and skip the excess with a shared SkipBytes. Text row reading should no longer size its buffer from the remaining bytes. Complex binary matrices are passed over and refused. The header comment on RemainingBytes should describe the new guarantee.

Tests should cover: a pipe whose header declares far more data than follows, refused before allocation with the end-of-file style message; a binary matrix read correctly through a pipe; an allocating text or row matrix with zero columns and more than kEmptyRowsLimit rows, refused, while the same read into caller storage is not; a zero-element matrix whose rows differ from an exact demand, now reported as a mismatch; and ideally a stream above kStreamLimit refused with the "no regular file" message.